Opening a project path that points at a pipe, a device or a folder fails with an unhelpful read error instead of naming what stands there. A path whose symbolic links loop back on themselves gets no explanation at all. Readers should refuse such paths up front, saying plainly what the path leads to, including "a loop of links".

Today `not_a_file` follows the links with `follow_links`. When that fails it simply returns nothing, so a link loop is never described. Only when the end of the links is found does it `lstat` the target and name a folder, pipe, device or socket. The reader side has no check before `read_text`, so a pipe or device is probably reported only as unreadable or invalid. I want a small `regular_or_missing` that reuses `replaceable_target`'s refusal and throws away the path it returns. That keeps the writers' wording and the reader's wording the same, so I don't need a second classifier. `open_project` then calls it before reading.

For loops, I tell a loop apart from other failures of `follow_links` by calling `stat` on the original path and checking for ELOOP. A loop has no end to name, so the path itself stands as the target. Any other failure still returns nothing, as before. The header comment and the list of words need updating too. Tests should cover a self-referencing link and a two-link cycle, both reported as "a loop of links". They should also check that a dangling link still counts as missing, and that a named pipe given to `open_project` is named rather than read.